Every caller of the history write operations (import, rebuild from backup, cut, drop) has to pass a segment base of 1 and its own LastTwoDraws. That includes the maintenance benchmarks and the test fixtures. This state belongs with the store's writer, not with each caller. The calls should take only the store and their real inputs.

In the maintenance benchmarks, the import and rebuild timings each build a throwaway LastTwoDraws and pass it to importHistoryFile and rebuildFromBackup together with a literal 1 for the segment base. The other callers do the same. Because the state is threaded through every call, nothing stops two callers from keeping different last-two tracking for the same store, and the constant 1 is repeated everywhere. The store itself now carries a writer context that the tests can attach with setWriterContext, and it holds lastTwo. So rebuildFromBackup only needs the store. It forwards to replaceHistory without segmentBase or sp, and that takes the state from the store.

For the benchmarks I drop the local LastTwoDraws and call the two-argument import and the one-argument rebuild. The timed region and the note about stored draws stay as they are. I could have kept the parameters as defaults instead, but that would leave two sources of truth. The header, HistoryFixture::prepare, BadHistoryFile and the partial deletion tests change along with this. Tests should check that the stored counts and the issue limits stay the same.